If an encrypt or decrypt run is killed after its destination files are in place but before their sources are deleted, rerunning the same command refuses with "already exists; -f replaces it". The rerun should notice that the existing file is its own earlier output and finish the job.

Today DestinationAllowed refuses any destination that already exists unless -f is given, and the answer is just a bool. A regular file of the destination's name, when no other file in this run claims it, may be our own earlier output. For encrypt and decrypt that can be checked: decrypting the crypted side under the password must give exactly the plain side's bytes. The test I need in the header is CryptedHoldsPlain(crypted, plain, password). It takes two SourceFiles so that one routine serves both directions. Calling the full Decrypt into a temp file would write plain text to disk, so I compare instead.

The routine parses the header and checks the magic, the key check, plainLength and cipherLength. Then it deciphers 256 KiB pieces, memcmps the plain part of each piece, and keeps a CRC to compare with dataCheck. Pad byte values are ignored, as decryption ignores them. Either file may have grown since its size was taken, so I read one byte past the end of each. The routine stops if CancelRequested is set. DestinationAllowed gains a Taken result for the caller to act on. Tests should show that a change anywhere, including the last byte, the header checks or the password, makes the answer false.